When a note has unsaved edits and I pick another note in the list, I'm asked whether to save. If I answer Yes but the current note isn't a plain text file, I get "Sorry, I can update only ascii files!". The edits are then thrown away anyway: Update file turns off and the picked note replaces the text. The refresh button does the same. Answering Yes should never lose my text. If the save can't happen, the editor, its changed mark and the list selection should all stay on the original note.

Separately, dragging a file onto the notes editor pastes the file's address into the note. It should be handled like a file dropped on the window.

Today the notes list is driven by raw QListWidget signals. currentRowChanged runs FileListBoxNoteClick and then, if the row differs from NoteListRow, FileListBoxNoteChange. itemClicked runs the click handler again unless NoteClickRanRow says the mouse press already did. NoteListUpdate and NoteListShowPath set NoteListFilling around their programmatic row changes so the lambda ignores them. In FileListBoxNoteClick, the Yes branch either saves or shows the "only ascii files" message. In both cases it then disables SpeedButtonUpdate and goes on to load the newly selected file over the editor. The current row has already moved by the time the handler runs, so nothing can undo that.

So the data loss has two causes. The handler has no way to report that the save failed. And the selection is committed before the question is asked. I'll make FileListBoxNoteClick return bool, returning false from the non-text branch before the button is touched or anything is loaded. Returning true covers an empty list and the normal paths. SpeedButtonRinfrescaNoteClick must respect the result too: if the save was declined by the file type, it returns before NoteListUpdate, so the list isn't rebuilt under an unsaved note.

Putting the selection back requires a programmatic row change that doesn't re-enter the handler. Adding another flag next to NoteListFilling would work. But the mouse press/release double-fire and the filling guard are already workarounds for the same thing: QListWidget signals don't separate a user pick from a code-driven one. I'd rather move that into a list widget class of its own, TFileListBox. It emits one Picked for a user choice and DoublePicked for a double click. It offers PickedRow for the selected row, or -1, and ShowPicked for setting the row silently. Whether ShowPicked truly emits nothing still needs a check in that class, since the reasoning here depends on it. With that in place, NoteListFilling and NoteClickRanRow go away, along with the itemClicked path. NoteListFileName reads PickedRow instead of checking currentItem and isSelected.

The new FileListBoxNotePicked captures the row, runs the click handler, and on false calls ShowPicked(NoteListRow) to return to the note still in the editor. If the handler throws, for example from reading or writing the file, it restores the row the same way and rethrows. Otherwise the list would point at a note that isn't loaded. Only on success does it update NoteListRow and run FileListBoxNoteChange, and only when the row really changed. Picking the same note again still runs the click handler, which is how an unchanged note gets reloaded. LoadEditorFromFile skips setPlainText for identical text, so that reload doesn't mark the note changed. I'll read the editor through a PlainTextOf helper in both load and save so the comparison and the written text agree. What that helper normalises still needs a look.

The header needs the bool signature, a comment on what false means, and the new FileListBoxNotePicked declaration. For drops, the editor accepts text drops and inserts the URL. I'll add ConnectDroppedFiles, called at the end of ConnectNotesTab. It installs an application event filter that accepts drag-enter and drag-move events carrying local files, on any child of this window, and sends their drops to the form's own drop handling. Non-file drags are left alone, so dragging text inside the editor still works.

Tests should cover these cases. With a modified non-text note, picking another note and answering Yes leaves the editor text unchanged, keeps Update file enabled, keeps the list on the original row, and loads nothing. Refresh in the same state leaves the list as it was. A text note saves and switches, and the change handler runs once. Re-picking the current row reloads without setting the changed mark. Dropping a local file on the editor opens it rather than inserting its path.